When the host releases the plugin editor view, the controller still keeps a pointer to it. Any later processor message or UI-update notification then reaches a freed editor. The controller should stop referring to the view once it is destroyed, so that messages arriving afterwards are handled harmlessly.

The test opens the editor, closes it twice and checks that isOpen() is false. It then stops, so it never shows what happens after the host calls setFrame(nullptr) and releases the view. The controller probably holds a raw back-pointer to the editor that nothing clears. A later sendToProcessor call or a notify with a kMsgUiUpdate message would then go through that pointer into freed memory. I would have the view tell the controller when it is destroyed and clear the pointer there. Clearing it in close() alone is not enough, because the editor can be reopened in the same window before it is finally released.

The test should drop the last reference to the view, then push a parameter change through the processor and send a UI-refresh message. It should expect notify to return kResultOk. A dangling pointer would only show up under ASan, so the test comment should say that.